When the program is installed system-wide (for example under /usr/bin) and run by someone who can write into its folder, such as root, it writes its settings and logs next to the executable. An installed program should always keep these in the per-user configuration folder. Portable copies and build trees should keep using their own folder when it is writable.

Right now ResolveExeDir checks only whether the program folder is writable. If it is, that folder with a trailing slash becomes ExeDir. Otherwise it creates UserConfigDir and returns that. So root running /usr/bin/... gets its settings written into /usr/bin. Writability can't tell an installed tree apart from a portable copy. I need a positive marker of installation. The install layout puts data at <prefix>/share/kelto-vocatra/ beside <prefix>/bin/, so I'll build that path from the program folder. The relative part goes in a macro the build can override, defaulting to "../share/kelto-vocatra/".

The data folder existing on its own isn't enough. An uninstall that keeps changed files could leave it behind. So I'll require the installed help start page, help/index.html, and return "" when it's missing. ResolveExeDir then uses the program folder only when it isn't installed and is writable. The header comment needs to explain the rule. A test should build usr/bin and the share/help folder in a temp dir. Without index.html it should expect "" and the bin folder. After writing the file it should expect the share path and the XDG-based user folder.